The plugin end-to-end tests repeat themselves. Each test that wants a stamped picture from the host writes its own polling loop around drawFrame and stampOf. The first-reply test and the live-picture test each start a separate phone and plugin for what is one session. The colour test hand-rolls a max-difference check with a printed message, and the real-host-habits test sets its options and checks its counters one line at a time. I want these tests shorter and sharing one way of drawing until a picture arrives. They should guard exactly what they guard today, so a failure still points at the same fault.

Today three places in this file draw into the host framebuffer until a stamp appears. Each wraps host.drawFrame in waitFor, rejects a missing stamp, and passes its own timeout and a 5 ms poll interval. The live-picture test also records the first stamp and its arrival time and waits until the frame count has moved on by at least 10. The colour test reads the centre pixel inside its lambda. The exit test inlines the whole thing with a 15 s timeout. All of these are the same loop.

I'll add that loop to PluginInHost, since every caller already has one. drawUntil takes an optional predicate on the stamp and a timeout that defaults to 12 s. It keeps polling at 5 ms until a successful draw yields a stamp for which the predicate holds, or any stamp at all when no predicate is given. It keeps the last DrawAnswer in a member called drawn, so callers that need pixels afterwards, like the colour test, can read them without capturing state in a lambda. A free helper would need the host, clip and target passed in each time, so a member function reads better. The predicate takes a stamp rather than the whole answer, because every caller only cares about the stamp.

The first-reply test and the live-picture test each start a phone and open a plugin. The second one only adds a 640x360 stream at 1500 kbps. I'll merge them into one test with two stages: first the early address gets the rack from the first reply, then the same clip draws a live picture that moves forward 10 frames. The merged test has to open the plugin at the encoder size rather than 64x64. The reply counter still reads describe lines, so the larger stream should not disturb it. Setting the address before the first read still comes first. One catch: the first stage used to deinstantiate the clip at its end, and the merged test must not do that before stage two. The failure message for the draw still prints the Status and Picture text lines.

Where the existing code suggests something tidier, I'll use it. In the colour test, EXPECT_NEAR per component with the tolerance replaces the largest-difference loop and its custom message. It tags each failure with the component index, and that lets the algorithm include go. The centre pixel is read from plugin.drawn after drawUntil returns. The ffmpeg bytes are still cast to uint8_t so that values above 127 do not come out negative. In the real-host-habits test, designated initialisers set LiveRunOptions and its habits, and the three zero counters (framesFailed, picturesDamaged, framesUnstamped) are checked as one tuple. The pressed events are still assigned separately.

The exit test runs in a child process that must end through std::exit. drawUntil with an empty predicate and a 15 s timeout keeps its behaviour: exit 0 on a stamp, 4 otherwise. One small difference is that the old loop called stampOf on the image even when drawFrame failed, while drawUntil only reads a stamp after kSuccess. That should not change the outcome, because a failed draw is unlikely to carry a stamp anyway.

The <functional> include is needed for std::function. Otherwise the tests should assert exactly what they did before. The stamp's sentMicros must not be later than the draw time, frames must advance by at least 10 within 12 s, colours must match FFmpeg within each case's tolerance, and the process must exit cleanly. I'll run the e2e suite once to confirm the merged test still catches a reply taken only on the retry.